Writing to a file with /append or /seek can fail partway, for example on a full disk or at the file size limit. When it does, it leaves a half-written file, unlike a whole-file write, which keeps the old file intact. Any failed write should leave the old file exactly as it was. The raised error should be one consistent access/cannot-open with the file.

Today a whole-file write goes through platform::OutputFile::REPLACE, so a failure leaves the old file untouched. Append and seek write in place, and whatever slices landed before the failure stay in the file. The header comment of write promises three different errors: access/no-space, access/too-large and access/cannot-open. Callers therefore get a partly changed file with an error that depends on the cause. I am making OutputFile undo its own in-place writes. It opens regular files to read as well, keeps the bytes a write covers, puts them back on failure, and truncates back to the old size. A truncating open cuts only at close, once every byte is in.

There are edge cases. FIFOs, devices and kernel files such as /proc and /sys are written as they come and get no undo. A file the failed write created is removed. Since any failure now restores the old content, one cannot-open error is enough. The header comment needs rewording to match. The tests should pin the restored size and bytes, the returned reserved room, and the removal of a made file.